When an import moves the progress bar once per row, the terminal bar is redrawn on every single update, so stderr is flooded with thousands of carriage-return redraws. The bar should redraw only a few times, yet still end showing the true final state.

Right now ProgressDisplay::update stores the new done value and text, then calls draw() every time stderr is a terminal. Each draw() writes a carriage return, the bar, the percentage and the text, then flushes. With a caller updating per row, as a large table import does, that means one flushed redraw per row. The fix is to throttle: once a bar is drawn, start a QElapsedTimer in draw(). While less than a set interval has passed, update only records the new state and marks it pending. I prefer a time-based limit over redrawing every Nth update, because a step count can't know how fast rows arrive, while time keeps the bar smooth at any rate.

The edge case is the end. The last updates may have been skipped, so finish() must draw once more if something is pending before it writes the newline. Otherwise the bar would stop short of 100%. The first update must still draw at once, which the m_drawn check ensures. The header needs the timer member, the pending flag and an interval constant. A test should send 100,000 updates and check three things: there are far fewer carriage returns than updates, the last segment shows 100% with the final text, and the output ends with a newline.